Across the test helpers and tools, a ContainerSpec value is named "spec" in some places. That clashes with other uses of the word and reads poorly next to FlatMovieSpec and MakeTestMovieSpec. I want one consistent name for these descriptions wherever they are declared, passed or used, including this small movie-writing program, so the code reads uniformly.

This small program builds a 60-frame list that cycles through four flat colours every 15 frames. It describes a 320 by 240 movie at 30/1 with FlatMovieSpec and passes that to WriteContainerFile along with argv[1]. The local is called spec. The same name runs through the writer's declarations and definition, the player test helpers WriteMovie and Movie, MemoryMovie, the header tests and the open fuzz loop. I am renaming it to desc everywhere together, so no file keeps the old convention.

The rename changes no behaviour. The frames, dimensions, rate, error message and return code all stay as they are. The only thing to get right is that every use of the local is renamed along with its declaration, so the program still compiles. Field accesses elsewhere, like desc.lead_in and desc.frames, need the same care. No new test is needed. The existing writer and player tests already cover this, and they should build and pass unchanged.